The program behaves poorly on the desktop and on shutdown. Every window and message box caption carries the "QAR/PA (version)" suffix. The toolkit's own buttons and texts are not in Portuguese. The program has no icon, and desktop shells cannot tie its windows to its desktop entry. Focused fields are hard to spot.

Worse, when the session ends or the process is asked to terminate, the program dies abruptly. A year-end export that is running can leave temporary files behind in the output folder.

The program should shut down in an orderly way on a termination request. It should not raise blocking questions while doing so. It should cancel any export that is running and close its windows.

Today `main` builds the application, the dialog helper, the exception handler and `TDM`. It then sets the application *display name* to "QAR/PA (" plus `VersaoExe()` plus ")", wires the window factories, shows the frame maximised and enters the event loop. The toolkit appends the display name to every window and box caption, which explains the cluttered titles. I'll set the application name instead, and give a desktop file name of "qarpa" so shells find the icon and name of the installed entry.

I'll load the toolkit's Portuguese translations and apply the icon and the focus highlight right after the application exists. That way every dialog and window created later picks them up. The test window builder needs the same calls so tests see what users see.

Nothing reacts to termination signals today. I'll route them to a handler that does two things:
- It first silences the dialogs, so no modal box stalls the exit.
- It then calls a new `Encerra` on the frame. `Encerra` asks any child marked as running to cancel and close, then closes the frame.

The frame's close event has to cooperate. It closes every child, and if one is still visible it ignores the close. When a child has a close pending, the frame reconnects to that child's destruction and closes once the child is gone. When nothing remains, it calls `FinalizaAplicacao`. That call is queued, so it also ends a program whose frame closed before the event loop ran.

When to install the signal handling needs care. I'll install it when the module reports a database connection via `moduloConectado`, and again after the frame is shown. The second call covers a start-up that failed and never emitted the signal, so installing probably has to be harmless when repeated. The dialog helper also needs the frame as its main window, probably so it can parent its boxes.

Tests should pin these down:
- A signal during a consolidated export leaves no ".tmp-" files in the output folder and never shows the question about cancelling the running generation.
- The generator button does not destroy a running child.
- Captions no longer carry the suffix.